The test helpers have small duplications that make them harder to read and maintain. In the real-services test file, a one-line local wrapper exists only to forward to TempFolder's CP932 encoder, which hides where the encoding comes from. In the scripted window services, the message box and the input box each repeat the same steps for recording a box and keeping it open. I want one obvious path for each, with test behaviour unchanged.

In the test file, `sjis` is a free function in the anonymous namespace that just returns `TempFolder::cp932(utf8)`. It is used in `SetUp` to write 項目一覧.txt and 設定.txt, and in the new-item test to check what 項目一覧.txt should contain afterwards. Calling `TempFolder::cp932` directly says plainly that the bytes are CP932 produced by the temp-folder helper, and it removes one layer of indirection. The longer expectation then needs to wrap onto a second line. Files written as plain ASCII, such as プレイ設定.txt, stay as they are. The expected bytes are the same as before, so the assertions should hold without any other change. I still need to search for any other use of `sjis` in this file.

In ScriptedServices, `messageBox` and `inputBox` both push the box onto `boxes`, run the modal loop, call `onBox` through `runAsEvent` if it is set, and then run the modal loop again. I'll move that sequence into a private `holdOpen(const RecordedBox&)` and have both methods call it. Each method keeps its own answer handling: `messageBox` still returns Ok for Ok-only boxes or when no answers are queued, and `inputBox` still returns an empty string when `inputAnswers` is empty. The order of the steps must stay exactly the same, because tests look at `boxes` and rely on when `onBox` fires. The existing tests cover this, so I am not adding a new one.